The shared data module creates no datasets. The screens and routines that depend on it cannot open the registers they use: users, companies, fields, crews, production, fuelling, payables, receivables, stock, harvests, service orders and the rest.

A few shared lookups are also missing:
- the number for a new service order, which is the company's highest number plus one;
- the litres per unit of measure in force on a given date for the current company and harvest, with zero when no parameter applies;
- a per-user, per-day SQL trace file kept in a folder under the program directory.

Other code needs all of this before it can move onto the new dataset layer.

Today the `TdmDados` constructor only stores `PastaPrograma` and sets the global `dmDados` to itself. It holds no datasets, so every form that expects a shared table or query on the module has nothing to bind to. The header needs the dataset members, the update statements, a trace object and the three helpers. The constructor has to build the datasets and then configure them.

Each dataset takes the connection and a name. I want the name to always equal the member name, because lookups, error messages and probably the configuration code refer to them by name. Writing every pair twice would let the name and the member drift apart. A small local `DATASET` macro that stringizes the member name avoids that, and I undefine it right after the constructor.

The initializer list runs in declaration order, not list order. Two members must come before the datasets in the header: `ConexaoBD`, which every dataset receives, and `PastaPrograma`. I still need to check that `ConexaoBD` really is declared earlier. Even if the dataset only keeps a reference, the compiler will warn about reordering, so I keep the list in the same order as the declaration.

After construction I call `configuraDatasets`. That function and its per-area helpers (cadastros, produção, abastecimento, financeiro, estoque and the handler wiring) live elsewhere. It is where the SQL text and the `UpdateSql` objects get attached.

I also add a `datasets()` accessor that returns pointers to every dataset, for code that treats them uniformly, such as closing them all. It is a second list that has to match the declarations by hand. That is the main maintenance risk, and a test should catch any omission.

For `proximaOrdem`, I close `qyMaxidOrdem`, set `pidempresa` to `EmpresaAtual`, reopen it and return `maxidordem` plus one. The edge case is a company with no orders, where the aggregate is probably null. I need to confirm that `asInteger` yields 0 for null so the first order becomes 1.

`LitrosPorUnidade` re-parameterises `TbVerParametro` with:
- `Pidempresa`: the current company
- `Pidsafra`: the current harvest
- `Pidunidade`: the unit
- `Pdataproducao`: the date

It returns 0 when the result is empty, otherwise `qtdlitro`. The parameter names differ in case from `pidempresa` above. They must match whatever the SQL for each query declares, so I will check the configured text.

`PreparaMonitor` builds the trace path from a `Monitora/` folder under `PastaPrograma`. The file name is `UsuarioAtual` followed by today's date as `yyyyMMdd`. This assumes `PastaPrograma` already ends with a separator, which I should verify where it is set.

When the file does not exist yet, I create the folder with `mkpath`. That is harmless if the folder already exists. I then point `Monitor` at the file and attach it to `ConexaoBD`. Because the name changes daily, a session that crosses midnight keeps the earlier file until the monitor is prepared again.

Tests should cover these cases:
- Every member appears exactly once in `datasets()`, and each dataset's name equals its member name.
- `proximaOrdem` returns 1 for a company with no orders and max+1 otherwise, ignoring other companies' orders.
- `LitrosPorUnidade` returns 0 when no parameter covers the date, and the stored litres when one does.
- `PreparaMonitor` creates the `Monitora` folder and sets a file name combining the user and the current date.